The shared test helper only writes a fixed 2×2 BMP straight to disk. Tests that need a picture of some other size, or the picture's bytes in memory to damage or truncate, have to roll their own encoder or write the file and read it back. The reload tests already carry a private copy of the BMP writer for this. We want one helper in the common test header that can make a square 24-bit BMP of any side. Existing callers that write a 2×2 file should keep working unchanged.

Today `writeBmp` builds a 54-byte header plus 16 bytes of pixels for a fixed 2×2 image. It hard-codes the file size as 70, the width and height as 2, and the row stride as 8, then writes the result to a path. That serves tests that only need a valid picture on disk. The reload tests need pictures whose side tells which copy a texture came from, so they keep their own `writePicture` that computes the stride and size from the side. The hostile-picture test writes "fine.bmp" and reads it back through an ifstream only to get the bytes to corrupt.

I'll generalise the shared helper into a function that returns the BMP as a string for a given colour and side, with side defaulting to 2. The stride is the row of side × 3 bytes rounded up to a multiple of 4, and the total size is 54 plus stride × side. The header's file size, width and height come from those values, and every pixel is filled with the colour. Returning bytes instead of writing them is what lets callers truncate or patch the image, and writing it is then just `writeFile`. I keep `writeBmp(path, rgb)` as a thin wrapper so existing callers don't change. This is better than exporting the reload test's `writePicture`, which only writes to disk and leaves pixels zero.

The padding matters for odd sides. With side 1 the stride is 4, and with side 3 it is 12. The default of 2 must still give the same 70-byte file with stride 8. Once this is in, the reload tests can drop `writePicture`, and the static-object test can drop its fstream read-back. A test should check that pictures of different sides load with the expected width.